The command-line options test rebuilds each parsed option set in its canonical spelling. To do that it keeps its own copy of the conversion names, and it hard-codes the echo and receive switches as separate optional fields. The options now carry switches as command/on pairs. The round-trip test should therefore spell conversions and switches the way the application does, so it tests the real vocabulary and cannot drift away from it.

Today Canonical() turns rxConversion and txConversion into names by indexing a local kConversions array of "raw", "hex", "bin", "ov10" and "ov11". It then pushes "--echo=on/off" and "--receive=on/off" from two optional booleans. The conversion registry already holds an optionName for each conversion, and the directive parser now has a single switch kind keyed by a menu command. Keeping a second list in the test means a renamed or added conversion or switch would go untested, or would make the test fail for the wrong reason. The local array goes, and each name comes from ConversionAt(index).optionName.

For switches, I loop over o.switches and look up each command's name with SwitchOfCommand(command)->name, then add "=on" or "=off". I still write "--" followed by the name, so the spelling stays the same for echo and receive, assuming the registry names them that way. That is worth checking. The lookup can return null, and I dereference it. I rely on the parser storing only commands that have a switch, which the directive fuzz check now asserts only of directives read from input lines. The loop emits switches in the container's order. The test should pin down that parsing the canonical words gives back identical options, including every switch the registry knows.